Three things go wrong in the survey-sheet editor. Opening another sheet keeps the previous sheet's scroll position, so the new grid can open partly scrolled away from its first columns. When a sheet must keep two columns for widths or heights, because one column would mix values holding the separator, the warning names only the first such value per group, so the caver cannot find the others. Finally, leaving the unit editor writes whatever text is left in it, even an erased or partial unit sign. The editor should always write a whole, properly spelled unit.

Today `ConstruitGrille` builds the grid and sets column widths, but it never touches the scroll bars of `TableauVisee`. The grid widget is reused from one sheet to the next, so its scroll offsets carry over. After the widths are set, I reset both the horizontal and the vertical scroll bar to 0. That way every newly built grid, whether from `OuvreFiche` or from loading a saved block, starts at its first rows and columns.

For mixed parts, `OuvreFiche` reduces the list from `PartiesMelees` to two booleans through a small `melee(groupe)` lambda. It then builds the warning lines itself, using `m.visee` and a column title. But `PartiesMelees` stopped at the first offending part in each group, so at most two values were ever named. That function now returns every part that mixes and carries the shot as a string. I pass the whole vector to `gardeDeuxColonnes` and `ditDeuxColonnes` and drop the lambda and the local formatting. The saved-block path can then share the same formatting. `ditDeuxColonnes` needs the column titles, so it has to become a const member and stop being static. Its declaration changes along with this. Since every part is now listed, a sheet with many of them could flood the message, so the list probably needs a bound. I still need to check that `gardeDeuxColonnes` derives the width and height flags from the groups in the vector.

In `UniteExit`, the combo's `currentText()` goes straight into the cell. If the caver erased the completion of a sign, only a prefix remains, and that gets stored. Instead, I resolve the text with `FeuilleSaisie::UniteDeTexte` for the column's type. If nothing matches, I return and leave the cell's unit as it was. Otherwise I write the unit's own `Libelle`, converted from CP1252, so the cell always holds the canonical spelling. `Modifie` is set only when that canonical text differs from what the cell held, so retyping the same unit in another form does not mark the sheet modified.

Tests should cover several cases. A block with both a left width and a right width holding the separator must keep two columns and name both. The grid should reopen scrolled to the start. A truncated unit should leave the cell's old unit unchanged, and a valid unit should be written in its listed spelling.